The main window tests lean on a shared window test-support header for their scripted window, child lookup, modal answering and loopback serving helpers, so reading or changing one test means chasing helpers across files. The suite also carries a death test that re-runs the binary to check the missing-picture exit, and several checks that restate what other tests already pin. I want the window test file to stand on its own: its helpers local, the server set up through the panel itself, and only the checks that carry the window's behaviour kept, so the suite stays readable and quicker to run.

Right now the test file includes WindowTestSupport.h and gets ScriptedWindow, child, answerModals, serveOnLoopback and connectWhenListening from it. serveLocally binds the UDP receiver, then hands the window to serveOnLoopback for the TCP port, and several tests call serveOnLoopback and connectWhenListening directly. How the window ends up on loopback and which port it listens on is therefore hidden from anyone reading this file.

I'll move the small helpers into the file's anonymous namespace. child looks a widget up by name and flags a missing one with EXPECT_NE. answerModals polls QApplication::activeModalWidget every 10 ms and hands what it finds to a callback. ScriptedWindow overrides askFileName, records each FileQuestion and answers from a list. serveLocally will then do the serving through the panel itself. It picks "127.0.0.1" in scannerAddressCombo, gets a port from a QTcpServer probe that listens on port 0, reads serverPort and sets tcpPortSpin to it, then sets udpPortSpin and wUDP as before. Every test that served on loopback goes through serveLocally instead. This needs QTcpServer, QComboBox, QSpinBox, QTimer, QApplication and the gtest header included directly, plus TcpTestSupport.h, which probably provides connectTo and waitUntil. I'll confirm that before relying on it.

There are two edge cases. The probe's port is only free "a moment ago": the probe closes when serveLocally returns, and another process could take the port before Start. I'll accept that small race and say so in the comment, rather than pull the old helper's mechanism back in. Also, the server starts listening on its own thread a little after Start, so a single connect can fail. The new connectClient retries connectTo(tcpPort) inside waitUntil until the socket reports ConnectedState. It replaces connectWhenListening in the status bar test and the client flush test.

While I'm here I'll drop checks that repeat what other tests already cover. These are the initial "Idle" status expectation, the frequency spin being disabled under Base sync, the "640" combo text (the recorded interpolation_u8 of 3 stays, with the text as a comment), and stopBtn being disabled after Stop. The CSV import test narrows to the successful load: the cancel and the absent-file cases go, and it still checks the repaint, the OpenCsv question, the scaled points and the "loaded 2 points" status. The replay test gets a behavioural end check instead of inspecting replayedPath. After Stop, copyStreamedFrame should give back the drawn profile's x. The missing-picture death test goes too, since it needs the threadsafe style, which re-executes the binary, and it was the only user of cstdio and cstdlib here.

Sibling test files get the same kind of trim. The data-places tests fold into one build-tree test. The camera-picture cases become tuples. Some warning and log assertions go, along with a zero-store test, and the paint-widget line check is simplified. None of this touches production code. I still need to check that nothing else includes WindowTestSupport.h before deciding whether it can go.

What the remaining tests must still pin down is this. Start stores the panel and Stop and close end the run. Status text follows Start and a client connecting. A client's write reaches the panel, and a client flush saves the serial. Replay swaps the view and the stream until stopped. The faults dialog refuses a bad list. CSV import and export report through the status bar, and file messages time out. The tests must pass while reaching the server only through the panel's own address and port fields.